PairingRequestPage exposes five public getters, approveButton, declineButton, optionsButton, nameLabel and deviceIcon, that exist only so tests and the e2e command drivers can reach its child widgets. They widen the page's API and tie tests to its internal members. Tests should reach these controls some other way, so the page's public surface shrinks to what real callers need.

Right now the keyboard test builds its expected tab-stop list from page->backButton(), optionsButton(), approveButton() and declineButton(), and it checks focus against approveButton(). The pairing page tests, the shell test and both e2e node drivers use the same accessors. I want to drop those getters from the header. To keep the widgets reachable, I give the page's children stable object names in its constructor: "PairingOptions", "ApproveButton", "DeclineButton" and "DeviceIcon". The tests already check the name label as "DeviceName", and that name still needs a look in the constructor. The tests then find widgets through the named<T>(parent, name) helper from tests/support/Widgets.h. Looking widgets up by object name is the usual Qt approach, and it doesn't put test hooks into production headers.

backButton() stays because the scaffold probably provides it for other callers, so the keyboard test keeps using it. In this file I add the include and a using-declaration for named, then replace each accessor call. named<QPushButton> has to return the same pointer the navigator reports in tabStops(), so the QCOMPARE against the list still holds. If a name is misspelled the lookup probably fails right away, which will show up clearly. The test itself stays the same: the tab order is back, options, approve, decline, wrapping after four stops, and pressing Return on approve answers true.